The configuration tool writes the super-operator password into the configuration file exactly as typed, and first-time setup does the same. The program only ever checks this password; it never needs to read it back. So the file should hold only a digest of the password, never the password itself. Setting the key should work under any letter case, and `list` should keep masking it. An empty password should be refused with a clear message that points to `unset`, because it would let nobody in. The usage text should say how the value is stored.

Right now the `set` branch of `run` passes `args[3]` straight to `ini.WriteValue`, whatever the key. The only special handling of SuperOperPassword is in `list`, which uses its own case-insensitive comparison to print `******`. `RunInit` also writes the password verbatim. The program only verifies this value, so storing it as a hash loses nothing. I'll write `HashPassword(args[3])` whenever the key is the super-operator key and leave every other key untouched.

Two places now need to recognise that key: `set` and `list`. I'll put the case-insensitive comparison in one function, `config::IsSuperPasswordKey`, and use it from both of them. That way `set superoperpassword` is caught just like the exact spelling, and the masking in `list` and the hashing in `set` can't drift apart. The hash applies only on `set`; `get` still prints whatever the file holds.

An empty value needs its own check, once the file has been loaded. A digest of an empty string would look valid but would admit nobody. So I'll refuse it with a warning that tells the user to use `unset`, return `ExitFailed`, and leave the file as it was. The usage line for `set` should mention that this key is stored as a digest. For tests, I want to pin down several things. After setup the stored value should be recognised as a hash and should verify against the original password. The raw password text should not appear anywhere in the file's bytes. And a lower-case `set` with an empty value should exit with 1 and leave the stored hash unchanged.